Statement options that are set at the connection level, such as query timeout, max rows, no-scan, max length and async enable, are not picked up by statements created afterwards. New statements should start with the connection's current values, as ODBC-style applications expect when they set these on the connection.

StmtCreate sets up a new StmtRecord from its ConnRecord. It copies rowBindType from conn->bindType and sets kSfNeedBind when conn->needBind is 1. It does not copy queryTimeout, maxRows, noScan, maxLength or asyncEnable, so a statement starts with whatever the record initialization gives those fields, and connection-level settings have no effect on it. The fix follows the existing bindType pattern: copy the five connection fields into the statement right after rowBindType, before the kSfNeedBind check and SCS_StmtInit. That way, if the cursor init reads the statement's fields, it sees the inherited values. This is only a snapshot taken at creation. Statements that already exist keep their own values, and changing a statement attribute later does not touch the connection.

Other files probably need the matching fields on ConnRecord. The connection set-attribute path probably also needs to store these options, and that still needs a check. A test should set each option on a connection, allocate a statement, and read the value back from it. It should also confirm that a statement created earlier keeps its old values.